When a sampling call keeps its records, each worker thread gathers its rows in buffers of its own, and the sampler then concatenates them into the result on the calling thread. For large runs this holds the records twice at the peak and adds a serial copy after the parallel work is done. Rows should go directly into the result wherever their place is known in advance. Row order must stay as it is: worker by worker, each worker's chunks in order, with or without discarding detectors. Worker failures must still reach the caller without hanging the call.

Today `run_worker` clears the worker's own measurement, detector, observable and expectation-value vectors. When records are kept, it reserves room for every shot of that worker's chunks (w, w + W, …), and after each batch it appends the live rows with `append_bit_rows` and `push_back`. Once all threads are joined, `merge_rows` totals the sizes, reserves the result and inserts each worker's vectors in order. Only the one-worker case avoids the copy, by swapping. So with several workers, the per-worker buffers and the merged result briefly exist side by side, and the copy runs on one thread.

The number of rows each worker can write is known before the call starts. It is the sum of its chunk sizes, which I will compute in a small `worker_shots` helper that keeps the existing loop. That loop caps the last chunk at `shots - c * chunk` and stops once `chunk_count - c <= workers`. Without discarding detectors every shot survives, so the worker's first row is the sum over earlier workers, and it can write straight into a slice of the result. With a discarding detector, only worker 0's start is fixed. Everyone else's start depends on how many shots the earlier workers kept. In `place_rows` I will resize the result for every shot and give each worker a `WorkerRows` of spans. These point into the result when the start is known, and into the worker's `StagedRows` otherwise. At the end I shrink the result to `passed_shots` rows. Shrinking does not move the buffers, and the pages beyond the kept rows were never touched. For that to be cheap, the result's buffers become `UninitializedVector`, so that sizing for every shot probably does not zero all of that memory.

For the staged case I could join all threads and copy serially, but that keeps the serial copy I want to remove. I could also have workers write at their full-shot offsets and compact afterwards, but that is still serial and involves overlapping moves. Instead, each staging worker arrives at a `std::barrier` after sampling. After the barrier every `passed_shots` is final, so in `copy_staged_rows` each worker computes its first row from the earlier workers and copies its own rows in parallel, then releases its staging. Worker 0 skips the copy because it wrote in place.

Failures need care. A failed worker must still arrive, or the others block forever. So every worker arrives, a worker that did not finish cleanly sets an atomic `failed` flag first, and nobody copies if the flag is set. If spawning thread w fails, the spawning thread calls `arrive_and_drop` once for each missing worker, w and later, before `join_all`. Otherwise the running ones would wait on them. The copy runs under the same catch-everything wrapper as sampling, which I am pulling out as `run_guarded`. After the call I reset `worker.rows` so that no spans into the result outlive it.

The per-batch writer `write_rows` writes at the worker's current `passed_shots`, so it has to run before that counter advances. It asserts bounds on the spans and on the `exp_values` index. The bits layer needs a `write_bit_rows` that fills a given span in place of the appending version. Its test should write over junk and check that the bytes on both sides stay untouched. Tests that compared result buffers as `std::vector` have to convert, or take a span.

The sampler tests should pin two things. First, survivor order: for 2, 3 and 8 threads with a discarding detector, the result must equal the one-thread rows reassembled as worker w's chunks w, w + W, … in turn. Each chunk's rows are found from the growth of one-thread calls by chunk. Second, a failing circuit with a discarding detector must report its error on repeated calls without hanging at the barrier.